The screenshot tool writes PNGs of the studio window in several states: the photograph, its preview, an applied effect, split view, crop, the script editor after a run and batch mode. It never captures the side-tool panels, such as resize and combine. Those panels should be captured too, so their look can be reviewed and checked like the rest of the UI.

Right now the program walks the window through a fixed sequence. After the crop shot it calls CancelCrop and goes straight on to the main menu, which is a separate window and gets a whole-screen capture. Nothing opens the resize or combine panels, so their overlay over the blurred window never appears in the output. I'm putting them after crop is cancelled and before the menu. That way each panel starts from a plain window state. Each one opens with the same call a user's click would trigger, ShowResizeFrame and CombineMIClick, then I settle and shoot.

A panel that fails to open should not pass silently. So I fold OverlayVisible() into `ok` ahead of the Shot, which means a missing overlay fails the run instead of writing a screenshot of the bare window. After each shot, CloseOverlay and a short settle keep the panel from leaking into the next capture. Combine gets a longer settle than resize because it probably has more to lay out. The header comment needs updating to list the new captures.